While a row is being inserted or edited, the navigator disables First, Prior, Next and Last. A user has to post or cancel before moving to another record. Some forms want moving during an edit to work anyway, storing a changed row or dropping an unchanged one first. This should be opt-in, with the current behaviour as the default.

Right now updateButtons enables First and Prior only when the dataset is in Browse state and not at bof(), and Next and Last only in Browse and not at eof(). Insert and Edit states therefore always grey out the four movement buttons. That is the whole cause. I'll add a member m_movesWhileChanging, defaulting to false, and a setter that calls updateButtons so the buttons refresh at once. I'll also fold the condition into a single moves flag: browse, or changing when the option is on. The bof/eof checks stay applied on top. Insert, Delete and Edit still stay tied to browse, so they are unaffected.

The rest of the promise, that moving stores a changed row or drops an unchanged one, depends on run() or the dataset's move code. That still needs a look to confirm it really posts or cancels before moving. Tests should pin down several things. With the option off, nothing changes. With it on, Edit and Insert enable the movement buttons except at bof or eof. Toggling the setter updates the buttons immediately.